The count axis of the grade-distribution chart is sometimes thinned for the wrong height. After the view is resized, or after a filter changes the labels, the ticks can be too dense or too sparse. The axis should always match the plot area as it finally stands.

Right now the count axis in ChartLDVerteilung is probably fitted by passeAchseAn from the view's resize handling, through the event filter on the viewport. The thinning depends on the plot area's height. QChart lays out its plot area later than the view's resize, so at that moment the height is still the old one. A filter change that alters the labels also changes the plot area without any resize, so nothing refits the axis then.

I'll hook QChart::plotAreaChanged and call passeAchseAn once the new area stands. I'm not adding another deferred call in the resize path, because that would still miss relayouts with no resize. I queue the connection so the fit runs after the layout pass rather than inside it. Adjusting the axis may itself trigger one more relayout. That should settle after a single extra round, because the axis only changes when its ticks or range change. Whether the existing resize-path call is still needed is worth a look. A test should resize the view and toggle a filter, then check the tick count against the final plot height and check that the plot area stops changing.